The user-server request paths, such as the user detail and friend update endpoints, are written out as private string constants in several service source files. When a path changes, every copy has to be found and edited by hand, and the copies can drift apart. Each path should be defined once and shared by all callers.

This file keeps its own copies of kDetailPath ("/userinfo/user/getdetail.do") and kUpdateFriendPath ("/userinfo/user/updatefriend.do") in an anonymous namespace. OnPeerMessage posts the detail request to GetServerUrl(kDetailPath, kUserServer). The same detail path is repeated in the search-account handler and in the message service's RefreshSenderDetail. The friend-list file also holds the update-friend path and the detail-list path. Nothing ties these copies together.

I'll move the paths into a shared services/TUserProtocol.h header and include it here. The local constants go, and the detail post uses kUserDetailPath. The notice constants are only used in this file, so they stay, and kUserServer stays too, though the friend-list file keeps its own copy of it. I'm not sharing the server name, because other files still pass "USERSERVER" as a literal. The update-friend path will probably be named to match (kUserUpdateFriendPath or similar), and any use of it in this file has to change to that name. The other user files need the same switch, and the group paths are getting the same treatment in their own header. The URLs must not change, so a test should check that the detail request still goes to the same endpoint on USERSERVER.